In windowed mode the system mouse pointer always shows, even on screens that want it hidden. Some screens should be able to hide the system pointer while the game runs in a window. Full screen should keep hiding it so that the game draws its own cursor.

Right now UpdateSystemCursor looks only at GetD3DEngine()->GetIsWindowed(). If the game is windowed it wants SDL_ENABLE, and otherwise SDL_DISABLE. It calls SDL_ShowCursor only when the current state differs. No screen has a say, so a screen that wants no pointer in a window can't get one. I don't want each screen to call SDL_ShowCursor itself, because the frame loop would overwrite that on the next update. So I'm moving the decision into a small shared unit, SystemPointer.h. Screens record there whether they want the pointer hidden. ApplySystemPointer takes the windowed flag and resolves the final state, and UpdateSystemCursor becomes a one-line call to it.

The new unit has to keep the current rules. Full screen always hides the pointer. A window shows it unless a screen has asked to hide it. SDL should still be called only when the state actually changes. The screens that hide the pointer have to be changed to set the request, and probably to clear it again when they close. A test should cover all four combinations of windowed or full screen with hide requested or not, and check that a cleared request brings the pointer back in a window.